When the production database's server disappears without closing the connection, for example when a cable is pulled, the station keeps waiting on the dead connection for as long as the kernel allows, roughly a quarter of an hour. During that time the guard and a closing station are stuck waiting. The line should be given up within seconds, so the station falls back to local records promptly. Operator-facing messages should still show the database as the operator configured it.

Today LineWorker keeps the connection URL, m_url. Whenever it reports the line going up or down, markUp and markDown build the operator text from it by calling LineUrlForDisplay(m_url). That call is the only reason this file includes LineRecord.h. The worker connects with whatever URL LineRecord hands it, and no keepalive or TCP timeout is asked for. A silently vanished server therefore goes unnoticed until the kernel's own timeout expires.

I plan to add libpq keepalive settings and tcp_user_timeout to the URL's query in LineRecord before it reaches the worker. Any item the operator already put in the URL keeps its value, because a default is added only when the key is missing. The catch is the messages: if the worker kept deriving the display form from the URL it connects with, those added parameters could probably leak into what the operator sees. So LineRecord computes LineUrlForDisplay from the URL the operator supplied and passes it in as a separate `where` argument, stored in m_where. markUp and markDown then use that string directly, and the LineRecord.h include can go. The constructor signature changes in both the header and its one caller, and any other construction site still needs a look.

A test should check three things. The URL given to the worker carries each default unless the caller set it, and a caller's own value is never replaced. The up, recovered and down messages contain the `where` text rather than anything taken from the rewritten URL. The down message still ends with the simplified error text.